Drawing a large range slows down badly: panning a window over a big sheet redraws every fill, border and text, and every cell's look is fetched from the host again and again. Only the visible part, plus the whole drawing's extents, should be needed. The output is also wrong in places. A merged area's outer borders all take the head cell's colours. A too-wide number does not fill with "#". Shrink-to-fit text is not shrunk. A hidden text box still shows its text. Adjacent same-coloured fills come out as one hatch per cell.

Today `Grid::Look` calls the host's `looks` callback every time it is asked and returns the result by value. One pass asks for the same cell many times: `SidePen` asks for each side of a box and for its neighbours' facing sides, and the text pass asks for the rooms beside it. The passes go row by row, so only a few rows are ever in use at once. I'll keep a small cache of the rows asked for last, at most `kLookRows`, which is four: the row itself, the rows above and below, and one more. Each row holds one slot per column, and each slot is an optional of the optional look, so "not asked yet" is kept apart from "the host has no look". When the cache is full, the oldest row goes first. A column outside `ColLower`..`ColUpper` has no slot, so its look goes into a single scratch value. Because `Look` now returns a reference, the next call can overwrite that scratch value. The callers I can see (`SidePen` and the fill loop) copy the result into a local, so this holds for them, but I still need to check every other caller.

Drawing only part of the range is the larger need. `Capture` gets an optional `Area`. A box lying wholly outside it is skipped for fills and borders. For texts, only boxes wholly above or below the area are skipped, because a text can spill sideways into view from a cell that is off to the side. The frame must still describe the whole drawing, so the code that builds it moves into its own helper. An exported `CaptureFrame` lets a host learn the extents without drawing anything. `DrawWordLines` takes the same area. With it, the frame lists no fonts, and a line is dropped when its top is below the area or when it lies wholly above it. The bound for the second test is taken as 3.6 times the size, that is, three 1.2 line heights, because a line's tallest run can be up to three times its size. `startsParagraph` must still be updated for a skipped line, or the next visible line would be wrong.

Adjacent fills can be merged instead of emitted one per cell. Within a row, a box with the same colour, pattern and layer, the same top and height, and a left edge where the previous box ends just widens the pending fill. Each row is flushed at its end. Sizes come from single-precision records, so "touching" means within a thousandth of a millimetre, not exact equality.

A merged area's record carries its outer-edge styles, but the spreadsheet stores the colours on the cells along each edge. `SidePen` therefore gets an optional edge cell whose look supplies the colour. `DrawBoxBorders` passes the record at the current column or row on the box's own side, and the neighbour's cell on the far side, instead of the head each time.

Smaller fixes follow. `CutLine` returns the line unchanged when there is room on both sides for its alignment, which skips the fitting searches for most texts. A number text made only of '#' is rebuilt to fill the room between the insets with whole "#" signs, and never fewer than one. A shrink-to-fit text that does not wrap and is not rotated has its size scaled down by room over the width of its widest line. A shape text is drawn only when its frame has positive width and height.

`RevisionSink` moves next to `DrawRevisionMarks` so more than one host can use it. It keeps its marks by value, because the old version held a reference to a vector the caller had to keep alive. Tests should cover these points:
- a look fetched once per cell across a pass;
- a look that is empty for the host staying cached as empty;
- merged fills with one gap or one colour change in a row;
- an area that drops off-screen borders but keeps a text spilling in from the left;
- a merged area whose edge cells have different border colours;
- "#" fill counts;
- the shrink factor.